Saving a profile can leave the profile store damaged when the write does not finish, for example when the disk fills. Renaming a profile is the worst case: the profile can be erased under its old name before its new section is fully written, so the user loses it or keeps only some of its settings. A save should take effect in full or not at all. If it fails, the file should stay exactly as it was, the usual "Unable to write to …" message should appear, and Save should stay enabled so the user can try again.

Today `TFrmMain::writeProfile` opens a `ProfileStore`, calls `eraseSection` on the old name when the selected row's name differs from the new one, and then writes every setting with its own `writeString`, `writeInt` or `writeBool` call. Each of those goes through `writeValue`, which reads the document, builds the new bytes and calls `replaceFile`. The erase does its own read and replace too. One save is therefore up to sixteen separate replacements of the file. Each replacement may be whole on its own, but the save as a whole is not. If any replacement after the erase fails, the old section is already gone and the new one holds only the keys written so far.

I want one read and one replacement per save. The natural way to get there is to split the byte work from the file work. `writeValue` becomes `withValue`: it takes the store's bytes and returns them with one value set, using the same section and key logic. The body of `eraseSection` becomes `withoutSection`, which returns the bytes with every case-insensitive match of the name removed. As before, no duplicate is left behind that could bring the profile back. A new `ProfileStore::writeValues(section, values, erasing)` then reads through `readDocumentForWrite`, applies the erase if one is given, folds each pair through `withValue` in order, and calls `replaceFile` once. `writeString` delegates to it with a single pair, and `writeInt`/`writeBool` go through `writeString`, so every write path shares one code path. `eraseSection` needs a look: it should probably also use `withoutSection`.

I considered doing the writes first and the erase last, so a failure would at worst leave a duplicate instead of losing data. That still leaves a half-written new section, and it still writes the file many times. A staged temporary file or an explicit transaction would also work, but the store already replaces the file whole on each write. Collapsing everything into a single replacement gets all-or-nothing with the machinery that exists. Re-parsing the bytes for every key is quadratic in a small way, but profile files are small and reuse keeps the logic identical.

In `writeProfile` I collect `(key, value)` pairs in a `QList` through a small lambda, keeping the same keys, order and per-frequency-option branches. The integers must keep the text `writeInt` produced, so I use `QString::number`. The bools become `"1"`/`"0"` as `writeBool` wrote them. `LastRun` and `NextRun` are still written empty. `erasing` stays empty when nothing is selected or the name is unchanged. The comparison `oldName != name` is case-sensitive while the section match is not. Renaming only the case therefore erases the old section and then writes the new one into the same bytes, which gives the intended result. The header needs `<QList>` and `<utility>`.

Failure handling has to stay as it is. `replaceFile` presumably still signals failure the way the UI already turns into the "Unable to write to" box, and that should be confirmed. A failure now happens only before any change reaches the file.

The test should reproduce a cut-short save by setting `RLIMIT_FSIZE` to the store's current size. At that size the store with Beta erased would fit, but the full rewrite would not. `SIGXFSZ` is ignored so the process survives. The test renames Beta and saves. It then checks that exactly the write-failure box appeared, that the store bytes equal their earlier value, and that Save is still enabled. The existing save tests should keep passing, which confirms the collected values produce the same file as the individual writes did.